The RTF code depends on a general ANSI code page helper to decode Windows-1252, and the writer keeps a second private copy of the 0x80..0x9F table. Windows-1252 decoding and encoding should live in one place inside the RTF code-page module. The reader and writer should share it and agree byte for byte, including on the five unassigned bytes.

Right now MakeDecoder fills its fallback table by calling AnsiCodePage::Decode on a one-byte QByteArray for each of the 256 values. That is a heavyweight round trip through QString, and it ties the RTF module to a platform header. Meanwhile RtfWriter has its own kHighControls table and its own reverse search in Cp1252Byte. I want one table, kept with the rest of the code-page logic, with two small functions: one from a byte to a character, one from a character to a byte. The five unassigned bytes decode to the C1 control of the same number, so decoding never loses a byte, and ToWindows1252 maps those controls back to their bytes. Characters with no byte return -1.

The writer has to keep its behaviour. Cp1252Byte must still refuse anything below 0xA0, because other readers take \'80 to \'9f as Windows-1252's own characters, so C1 controls must go out as \uN. Tests should check that 0x80 decodes to U+20AC and 0x81 to U+0081. They should also check that encoding round-trips for all 256 bytes, that U+0100 gives -1, and that the writer emits \u for U+0081.